The simulated flash log records each write and activation with its region, offset, size and flags, but not which PCI function asked for it. On multi-function boards that share one flash, tests cannot tell which port sent a write or a reset code. Each logged flash operation should carry the requesting port, so tests can check per-port routing across the sysfs, ioctl and bsg paths.

Today FlashModel::write and FlashModel::program push a FlashOp onto writes_ built from the region, offset, size, disable_reset and torn flags. Nothing in that record names the requester. Every function on an adapter shares one FlashModel, so a write from 0000:03:00.0 cannot be told apart from one from 0000:03:00.1. I am adding a port string to FlashOp. It stays empty when not known, and its defaulted operator== still works. I am also giving write and program a trailing const std::string &port that defaults to empty. Existing callers keep compiling, and the callers that know their PCI location can pass it.

The optrom command, the ioctl write_cmd, the bsg handler and both activation paths all need to pass their pci through. On the ioctl side, activate_cmd should also record the code on the port's ResetAttr, so each port has one reset log whatever the transport. I am doing that through a small locked record() method rather than reaching into codes_.

Tests should check that activations().back().port equals the requesting function. They should check that its ResetAttr codes end with the sent code, and that a sibling function's reset log stays empty.